The headless front end and the program's startup code call POSIX process and signal APIs directly. These include sigwait on a detached thread, pthread_sigmask, SIGPIPE being ignored, pause, _exit and isatty. As a result, the shell code only builds on Unix-like systems, and the same signal-mask setup is written out by hand in two places. The wanted outcome is for this shell code to carry no OS-specific calls. Interrupt handling, the spinner decision and ending the process should keep working as they do today.

Today runHeadless spawns a detached std::thread that builds a sigset of SIGINT and SIGTERM and blocks in sigwait. When a signal arrives it calls window->finish with 128 plus the signal number and then endProcess. endProcess uses g_ending so that only the first caller proceeds. Any later caller spins forever in pause. The first caller flushes stdout and stderr, runs cleanUp, and calls _exit. The spinner flag comes from isatty on STDOUT_FILENO. In main, the same signal set is blocked with pthread_sigmask before any thread starts, so that every thread inherits the mask, and SIGPIPE is ignored.

I want to move all of this behind a small platform process module. The code already has platform headers for the clock, debug output and the virtual bus, so that is the natural home. The module will offer prepareInterrupts, watchInterrupts with a callback that takes the signal number, waitForever, endProcessNow, and isTerminal on a FILE pointer. The POSIX headers and std::thread then drop out of this file, and csignal drops out of main. I am keeping the callback's signature as an int signal so that the exit status still reads 128 plus the signal. On a non-POSIX backend, the number it passes will need a careful choice.

Ordering matters. prepareInterrupts must still run before the simulator or any other thread starts. watchInterrupts must not run its callback on the main or window thread, because the callback has to end the process even while the window thread is busy. A test should pin down the exit status of 128 plus the signal for SIGINT and SIGTERM. It should also check that a second endProcess never returns, and that the spinner turns off when stdout is redirected.